The client header still declares its login-status, user-configuration and status parsers, and the encryption-switch check, with nlohmann::ordered_json arguments. It also pulls in the nlohmann forward header. Other methods in the same class already take TJSONObject. These four should use the project's own JSON object type too, so that callers and the header depend on one JSON abstraction instead of two.

Right now TKofClient mixes two JSON vocabularies. ReadExternalFileParam takes a const TJSONObject&, yet ParseLoginStatus, ParseUserConfiguration, ParseStatus and SwitchEncryptionFromStatus take const nlohmann::ordered_json&. Because of that the header includes nlohmann/json_fwd.hpp directly. I want all four to take const TJSONObject& and the header to include support/KofJSON.h instead of the nlohmann forward header. I am assuming KofJSON.h is where TJSONObject is declared, which I should confirm. If the header no longer uses any nlohmann name, that include can go. Wrapping the nlohmann type in more places would only keep the library leaking into every translation unit that includes this header.

The definitions in the implementation file need the same signature change. Their bodies probably have to switch from nlohmann accessors to whatever TJSONObject offers for fields and type checks. The call sites that pass parsed responses need updating as well, likely by passing a TJSONObject they already have or by building one. Edge cases to preserve are missing keys, wrong value types and non-object payloads: each parser should behave as before. A test should feed a status or login response with fields present, missing and of the wrong type, and check that AAuthenticated, the parsed configuration and the SwitchEncryptionFromStatus result all match the current behaviour.